The check report's summary and conclusion do not handle bearing (support) rows properly. When no bearing length is given, the bearing row still prints a stress value, even though no stress can be computed, only the length the beam needs. These rows also do not say which support they belong to. The conclusion bases its pass/fail sentence on the section result for the live load on every span alone, so it can say the beam passes while another load arrangement fails. It also never mentions that bearing was left unchecked. The report should state all of this clearly and consistently.

The summary row renderer, ValueCells, always prints d.Number(row.Acting) in the acting column once past its early return. A Bearing row whose state is VerdictState::NotChecked has no real acting stress, so the number there misleads. I'll show "-" in that case, the same way the limit column already shows "-" when there is no limit. I'm keying this on the pair Bearing plus NotChecked rather than adding an optional to Acting, because that pair is exactly what "no bearing length given" produces, and other row kinds stay untouched. RowName already adds "(опора N)" for BottomFlange rows that have a part label. Bearing rows are per support in the same way, so they should take that branch too, not the overhang/span naming further down.

The conclusion currently decides its opening sentence from s.AllPassed on the section. That probably reflects only the live load on every span. Now that the strict reading adds unfavourable arrangements, the overall verdict has to come from data.Check.Passed, which should cover every arrangement and every summary row. I still need to check that Passed really aggregates over all rows, and that NotChecked rows do not count as failures. After the sentence about unfinished web checks, I'll scan data.Check.Rows once. If any Bearing row is NotChecked, I'll add one sentence saying bearing crushing was not checked and that the required length is given in the bearing section. I'll break after the first match so that several supports do not repeat the note.

Tests should check four things. An unchecked bearing row shows "-" for acting and keeps its limit or "-". Bearing rows with a part label get the support suffix. The conclusion says the beam fails when some arrangement fails even though AllPassed is true. The unchecked-bearing note appears exactly once, and it is absent when a bearing length is given.